When a package body is compiled, a call from the body to one of the package's own overloaded subprograms is checked only against the overloads visible in the body at that point. It is not checked against every overload the package specification declares. A body that calls an overload defined further down, or one that only the header declares at that point, can be rejected, or matched against the wrong set. The header's and the body's subprograms should form one scope, as they do in Oracle, so that valid bodies compile and overload choice is correct.

In `CodeDdl::check`, compiling a package body already seeds the checker's outer names from the package's name list. It reads `vn$pkgnames` for the owner and package and records only each name's kind. So the checker knows a name is a function or procedure, but not its overloads' parameter lists. Overload resolution inside the body therefore sees only the subprograms the body has declared up to that point. Calls that depend on a later definition, or on distinguishing several header overloads, can fail.

I'll fill the outermost scope, `c.scopes.front()`, with the header's subprograms as full `Subprogram` entries. Each gets its kind set to FUNC or PROC and is pushed into `sym.subs`, so the body's own definitions later join the same symbol. The header's signatures are already saved in `vn$arguments` when the spec compiles. Reading them from there avoids re-lexing the spec text. I'll add a `headerSubprograms` helper. It groups rows by `subprogram_id` in `sequence` order at `data_level = 0`. A position-0 row marks a function's result. A row with an empty argument name marks a subprogram with no parameters and must not become a param. A default that exists but whose text is empty becomes "NULL", so the parameter still counts as optional. Types are not loaded, so matching here works on names, modes and defaults. That is probably enough for arity and named-argument choice, but it needs a look against the checker's overload logic.

There is a risk of duplicates. When the body defines an overload the header already holds, the symbol gets two entries for one subprogram. I need to check that the resolver tolerates this rather than reporting an ambiguity. Tests should cover three cases: a body calling a header overload defined later in the body, a call choosing between two header overloads by argument count or by defaulted parameters, and a zero-parameter function called from the body.